The list-of-networks type is spelled out as QList<std::shared_ptr<SVNetwork>> in the document interface and in several other headers, and an alias for it lives in a view-side header. The document API should use one shared, model-level name for this list so signatures stay consistent and headers don't pull in view code.

Today the document header declares Content::networks, write and encode with the full QList<std::shared_ptr<SVNetwork>> spelling. The collection class, the scan struct and the signal-strength view repeat the same spelling. Meanwhile an SVNetworkList alias already exists, but it is declared in a header that includes filter-language and side-view code. Reusing that alias here would make the document format depend on unrelated headers. The better route is to give the alias its own small model header and include that, rather than keep restating the template or pulling in the heavier header.

Because the alias names exactly the same type, callers of write and encode need no changes and the archived output stays the same. The matching definitions in the implementation file have to be respelled so they still match their declarations. The old alias has to be dropped from the header that now includes the new one, so it is declared only once. A test should write a document through the new signatures and read it back, checking that the records and the scan time survive unchanged.